Every place that needs a load-progress sink or a translation host that ignores the reports has to write its own class of empty overrides. The command-line tool, the CLI tests, the benchmark and the test helper each carry near-identical copies. Shared do-nothing defaults are wanted, so each caller overrides only the callbacks it cares about. Behaviour of the command-line tool must not change.

Right now the command-line tool's QuietLoad derives straight from LoadProgressSink and stubs out process_pending_events, dictionary_missing, letter_done and indexing_started. Only records_left_out does real work, printing a Russian or transliterated warning to stderr. QuietRun does the same against TranslationHost, stubbing process_pending_events and show_progress so it can handle dictionary_damaged. The CLI test repeats all of this as NoLoadReports and NoRunReports. The benchmark has its own NoLoadReports, and SilentLoadSink in the test helpers writes its own stubs. Whenever the interfaces gain a callback, each copy has to be edited.

I'll put no-op base classes for both interfaces in a shared core header. QuietLoad, QuietRun and SilentLoadSink then derive from them and keep only their meaningful overrides. The test and the benchmark use the bases directly. The benchmark's CountingHost counts calls, so it stays on TranslationHost. The warning strings move into named constants, and their text has to stay byte-for-byte the same. The existing CLI test, which compares the tool's output with an in-process run, should still pass once it uses the silent bases. That shows the silent bases really are inert.